Closing an order line and dispatching one both close the line's open marks. Each path carries its own copy of the same query-and-bind block, differing only in the action kind, "IPTAL" or "SEVK". The two copies can drift apart. I want one shared place that does this, with the existing behaviour unchanged.

In SiparisKapatici::kapat, for each selected line, after HareketKapat runs and when isaretler is set, the code builds a db::Query on sql::bakiye::SatirIslemleriniKapat. It binds kapatan_kullanici to m_user.PlasiyerKodu, islem to "IPTAL", and cari_kod, stok_kodu and siparis_no from the line, then executes it. IrsaliyeOlusturucu::olustur repeats this block word for word, with "SEVK" in place of "IPTAL". If the query's parameters change, both copies have to be found and edited.

I'll add a free function next to satirOku that takes the connection, the closing user, the action kind and the AcikSatir, and declare it in the header with a short note on what it does. Both call sites then become one line. I'm passing the connection and user in rather than making this a member, because the two callers are different classes and each has its own m_conn and m_user. The query still runs inside the caller's transaction, since it uses the same connection, and ++r.kapanan is unaffected. A test should check that closing writes "IPTAL" and dispatching writes "SEVK", with the same bound values as today.